The randomised test that checks the working-list normalisation against the reference pass over Verbindungen_Temp runs only 300 lists. Each list is also committed to the database file on its own, so raising the count makes the test slow. The generator also rarely produces lists whose rows share contacts closely. I want the test to cover many more lists, with more dense and small-pin-range cases, while staying quick. When a list fails, the report should still name it. Separately, the long lines in these sources should be rewrapped to the project's narrower width.

Right now WorkingListWrittenBackEqualsTheWorkingTablePass loops over 300 generated lists. For each one it calls ArbeitslisteErsetzen, marks red rows with -1, calls Normalisieren, runs the SqlNormalisierung reference, and compares three things: the rows read back in rowid order, the raw ColorRed values, and the rows in contact order. Every write from the production code commits on its own, so each list pays for at least one file sync. That cost is the reason the count stays low, and 300 random lists is thin coverage for a pass that has this many ordering and swap cases.

The cheap fix is to put the whole loop inside one fx.db->transaction. With that in place I can raise the count to 2000 without the syncs adding up. Nothing the test writes has to survive, so the lambda returns false and the work is rolled back at the end. I still need to check two things: that Verbindungslisten' own internal transactions nest correctly inside an outer one, and that a deliberate rollback does not put a message into fx.sink. The test ends by asserting that fx.sink.shown is empty, so a message there would break it.

Moving the loop into a lambda that returns bool means the ASSERT_* macros can no longer be used. They expand to a plain return, which does not compile in a bool-returning function. So every check becomes EXPECT_*, and at the end of each iteration I test ::testing::Test::HasFailure() and break. That keeps the old behaviour of stopping at the first bad list, so one bug does not produce thousands of follow-on failures. The "list i" context stays on each message so the failing input can be reproduced from the seed 4711.

I also want to reshape Listengenerator::naechste to use a finer draw. art now comes from 0 to 99 instead of 0 to 19. Empty lists come from art below 5, which is still one in twenty. The large-list case becomes art equal to 5, which makes it rarer, and its length range widens to 20 through 96. The restricted pin range of 1 to 4 now applies whenever art is below 20, not just for a single value. That means about one list in seven squeezes its contacts into four pins per connector, so rows collide, self-loops appear, and the renaming in s1_/s2_ actually triggers. Since the generator is shared, the in-memory comparison test gets the same distribution and still runs over its own loop.

What the test must pin down stays the same. The table order, the ColorRed value -1 surviving normalisation untouched, and the contact order all have to match the SQL reference exactly. The empty list and the dense small-pool lists are the edge cases I care about most, and the new distribution exercises them far more often.

The remaining edits are layout only. I rewrap long lines to the narrower column width the formatter now enforces: SQL strings split across adjacent literals, ConnectionRow initialisers broken over lines, one-line function bodies opened up, and the RequiredTables array listed one per line. Because adjacent string literals concatenate, none of this changes behaviour. The same rewrap applies to the table and list sources changed alongside this file.